When an SMTP server throttles a reminder run with a 421 or a 4.7.x "too many" reply, the run treats it like any refusal: the reminder fails, and the rest of the run may be lost. The MAXPORMINUTO setting is also not honoured, so a run sends as fast as it can and is the more likely to be throttled. I want a throttled reminder to wait and be tried again with longer waits, within an overall limit per run. I want reminders spaced to the per-minute limit. Long waits must keep the window responsive, and each throttle and the limit must show in the log.

Today `sendAll` reads only `continuarAposFalha` from the screen's fields, and `remind` builds the form and sends it once. Any exception goes down the failure path. It does not matter whether the server refused the recipient or only asked to slow down. Nothing spaces the messages apart either, so MAXPORMINUTO has no effect on a run.

The mailer can already say why a send failed through `lastSendFailure()` and whether that failure was a throttle. That lets `remind` loop on the same reminder. Before each attempt it waits until the pacer allows a start, marks the start, builds a fresh form and sends. On a throttle it logs a line, waits, doubles the wait and tries again, as long as the run's total throttle wait stays within `throttleWaitBound`. Failures other than throttles end the loop at once, as they do now. I reset the doubling for each reminder but keep the total across the run, so one run can't stall for hours across many throttled reminders. The pacer is zero when `options_.deliver` is set, because a hand-over (a dry run) puts nothing on the server and should not be paced.

I could sleep directly, but the waits run into minutes: 60 s between messages at one per minute, and a throttle bound of 15 minutes by default. Both the clock and the wait therefore go through `RunOptions`, with `steady_clock::now` and `sleep_for` as the defaults. The wait is cut into slices of at most `kWaitSlice` (100 ms), and the screen's events are pumped after each slice. This keeps the window alive and lets tests record the waits instead of sleeping.

The edge cases need care. A throttle that would push the total past the bound is not waited; the reminder fails with the server's reply, just as if it had never been throttled. With a 40 ms bound and a 5 ms first wait, the waits are 5, 10 and 20, and the next wait of 40 would take the total past 40. A plain refusal must not be retried at all. The pacing interval is rounded up to the millisecond, so seven a minute gives 8572 ms. The limit line is logged only when pacing applies and there is at least one receivable. It uses "mensagem" for one and "mensagens" otherwise. The seconds are printed in the locale's format: "60,0", "8,6", and "0,050" below a second. The success path still marks the receivable only when marking is on and there is no redirect.

The test fixture's `run()` gains an adjust hook and injects a fake clock, which advances only by the waits. The fake wait records each wait and pushes a "wait" event. The capture server needs a way to throttle a given recipient a given number of times with a given reply. The mailer tests probably need a scripted server that closes after its reply, as real servers do after a 421.

The throttle tests should pin down several things. The exact sequence of waits, and that their sum stays within the bound. The log lines in order, ending with the summary. The sent and failed counts, which addresses were delivered, and which receivables are marked. The outcome, and the error box when a failure stands. One case should show the doubling restarting for each reminder while the bound holds for the whole run. The pace tests should check that the waits equal each gap cut into slices, that every wait is followed by a pump, that the limit line is logged or not as expected, and that three messages arrive.